In the account lookup table for a KSO field, typing digits while the table is open should continue the search from the prefix already in the field. Starting from "201" and typing "0003" then Enter should select account 2010003000000. Today, extending a partial account number this way does not reliably reach the right account, which slows data entry.

The lookup test already covers two cases. Opening the account table on a field holding a prefix positions the table, and Escape leaves the field as 2010003000000 with the table closed afterwards. What it does not cover is a user who starts with a short prefix such as "201" and then types more digits inside the open table. The sensible behaviour is for typed digits to be appended to the field's existing prefix and the table to seek to the first matching account. Seeking from only the typed characters would land on an unrelated account, because "0003" alone matches nothing useful. The table-side handling probably needs adjusting so its incremental search buffer is seeded with the current field text when the table opens.

The test should set the place to "201", send the text "0003", and confirm with Enter. It then checks that TAB_KONT reports the table was used and that the field holds 2010003000000. I put it right after the Escape case so the existing fixture and place variable are reused, before the FKP_KO4 cost-account check. That later check must keep working, so seeding the search buffer from the prefix must not bypass the filter that hides the 490 accounts.